The FolderOfTheShellsPathResolver test on Windows cleans up the APPDATA folder it creates, but it leaves the fallback folder under TEMP ("vorkel") behind on every run. It should clean up after itself without deleting a fallback folder that was already there before the test ran.

The test walks two cases. The first has an identifier and resolves to APPDATA joined with that id. The second has an empty identifier and resolves to TEMP joined with "vorkel". For each case the test builds a headless shell and checks that the folder is a directory. Afterwards it calls remove_all only on cases[0].folder, so the TEMP fallback folder stays on the machine and accumulates across runs.

Always removing cases[1].folder would be simplest. But that fallback path is probably shared with real use or with other tests, such as FallbackFolderIsPrivateAndRoundTrips, so wiping a folder the test did not create could destroy someone's data. Instead I record fs::exists(cases[1].folder) before the loop and remove the folder at the end only if it was absent at the start. The APPDATA case keeps its unconditional removal. The test's assertions stay as they are; the change only concerns cleanup.